Two things in the command line's messages fall short. A given input file that does not exist is only noticed after the output folder has been made, and it should be reported first with a clear "no such file" line. Separately, --list-presets marks built-in presets as built-in but does not tell users the stable name they can also call each one by (for example 网页 is also web).

Today the preset list appends a bare kBuiltIn, "（内置）", after the name of any preset with built_in set. I want the line to say which stable name the preset also answers to, from stable_name(preset). So I replace that one text with a head, "（内置，也作 ", and a tail, "）". The caller puts the stable name between them and adds nothing when stable_name gives no value. I split it into two fragments, as kAppliesTo and kAppliesToTail already are, because these texts are plain N_ pieces joined by the caller rather than format strings. Whether every built-in preset has a stable name, so none loses its marker, still needs a look.

For missing inputs, the runner will check the given files before creating anything and print the path, ": ", then the new kNoSuchFile. Unlike the other per-image lines in that section, it carries no leading colon, since the caller supplies ": ". A test should pin the exact stderr line behind the 错误： prefix, exit code 1, and that no output folder gets created. The translation catalogues probably need the old msgid dropped and the three new ones added.